Running an HID read or clear exchange is slow, even when no one is watching the progress. Every step updates the progress label and formats a result line right away. Exchanges should get faster. A hidden view should still end up with the correct final label, and the result list should read the same as it does today.

Today an exchange started from but_RD_HID_Click or but_CLEAR_HID_Click probably formats each result line into the list behind lstResults as it goes. It also changes the progress label, whose text and colour come from label4Text and label4Color, at every step. A view that is not on screen pays for every one of those changes. I add exchanging(), which is true while an exchange runs, so such a view can skip the intermediate label changes. The rule that matters is timing: exchanging() must already be false by the last label change of the exchange. Otherwise a view that skips while the flag is true misses the final state. I also store lines in a compact form and expand them only when lstResults is read.

Expanding lazily means the list behind the returned reference can be rebuilt. A caller that keeps the reference across a later change may then see stale contents. I prefer to document that callers must read it again rather than change the return type to a copy, though a QStringList copy is implicitly shared and cheap to return. Each caller of lstResults that holds onto the reference still needs a look. Tests should check three things: after an exchange, exchanging() is false and label4Text/label4Color hold the final values; lstResults gives the same lines as eager formatting would; and reading it twice, or reading it in the middle of an exchange, gives consistent results.